The game object exposes its right and wrong guess counters as public data members, RightCount and WrongCount. Any code can read them, and any code can also overwrite them, so nothing guards the counters' consistency with the board. The game should own its counters. Callers should be able to read the counts but not assign them. Tests still need a deliberate way to put the counters into a chosen state, and that way should be plainly marked as test-only. The existing tests for losing, winning, input, keys, first click and guessing should keep checking the same counts through read-only access.

Right now Form1 keeps RightCount and WrongCount as public members. The tests read them directly, for example after a win to check that RightCount is 8, or after a loss to check WrongCount is 9 and RightCount is 2. Some tests also write them directly, like setting WrongCount to 5 before a click on the gallows, or setting WrongCount to 1 and RightCount to 5 before a failing game start. Because the fields are public, the class cannot keep them in step with what the board shows. I want to make them private and have the game change them only through its own logic.

Reads become rightCount() and wrongCount() accessors. For the few places that seed state, I will add one explicit setCountersForTesting(right, wrong) rather than separate public setters. Separate setters would quietly bring back the same open write access under a new name. Callers that only want to change one counter pass the current value of the other, as in setCountersForTesting(game.rightCount(), 5).

In this file the work is mechanical: every read of game.WrongCount or game.RightCount in the lose and win tests becomes a call to the accessor, with the expected values unchanged. Other test files need the same update, including the keys, input, first-click and guess tests, and so does any game code outside the class that touched the fields. That outside code is worth a look, since it will no longer compile. The tests should pin down that the counts read the same as before. In particular, the start-failure test should still show the right count reset to 0 while the wrong count stays 1, which proves that seeding through the test hook reaches the same state the old direct writes did.